When one client sends a burst bigger than the per-client backlog cap and the server relays it to everyone, as the game server does with boards, the server can cut off receivers that are in fact keeping up. It treats them as slow readers. Clients that keep up should get the whole burst, in order, and stay connected, and a regression test should show this.

Today SessionServer::writeTo compares the socket's bytesToWrite plus the new frame against m_backlogLimit and drops the connection as soon as the sum exceeds it. When the server handles a long run of incoming messages without going back to the event loop, each relayed frame piles up in the socket's write buffer. That buffer is not handed to the system until then, so a healthy reader looks just like one that is far behind.

The fix I prefer is to flush the socket once the check trips and then look again, dropping only if it is still over the cap. Raising the cap would only move the threshold. I also want to read each client in bounded chunks through setReadBufferSize, so a fast sender waits in its own TCP window rather than in server memory. That limits how much work one socket read can produce.

The test goes in the server test file. The server echoes every message to all clients with sendToAll. One sender pushes 24000 numbered messages of 270-byte payload, which is roughly 6.3 MiB, and the test first asserts that this total exceeds DefaultBacklogLimit. It then checks that all three clients, the sender included, receive every message in order, and that clientCount stays 3. Timeouts are generous, at 30 seconds each. The existing slow-reader test still has to pass, so a real laggard is still cut off.